The export-cancellation tests rely on having enough rows that the workbook export is still running when "취소" is clicked. On a fast machine the export can finish first, so the tests become flaky. Tests need a dependable way to keep a task running until the window has cancelled it.

Today TaskRunner::start wraps the work in a pool job. That job receives the hand-over, records the control's generation in the Ending, and then runs the work under a TaskStatementWatcher. Nothing lets a test step in on the worker before the work begins. The cancel tests guess that 20000 or 30000 rows take long enough, and that is only a timing bet. I want an optional hook, set on the runner and stored as beforeWork_, that the job runs on the worker thread just before the work. A test can then block it on a QSemaphore, click cancel, and release the semaphore. Inflating the row count again would only move the race somewhere else.

The job captures the hook by value when start is called, so setting a new hook later does not touch tasks already queued. The hook runs inside the job's try block, so an exception it throws goes down the same path as a failure in the work. The two test files need the semaphore wiring and updated comments. Each test should check that cancelling makes the window idle at once, that workerEnded fires once after the release, and that the old workbook stays as it was.